The data layer's public functions return QSqlError, so every caller, including code that only lists dates, has to depend on Qt SQL. That type also can't say what kind of failure happened (locked, read-only, file trouble, bad input, a row changed elsewhere) without inspecting SQLite codes or marker strings. Failures should come back as a project-level error that carries a kind and an Italian message.

Right now the occurrence functions (occurrences, visitOccurrences, daysWithEntries) return QSqlError, and so do readOccurrences and the Store methods. The header forward-declares QSqlError, callers test isValid(), and the store encodes meaning in the error type, in the native code, or in a marker string like "tivra-changed-elsewhere" that isChangedElsewhere looks for. I want one error type in its own header, data/error.h, with a Kind and a text. The store should map SQLite result codes to kinds in a single place: busy or locked become Locked, readonly becomes ReadOnly, the I/O-ish codes become File, everything else becomes Database. Validation failures become InvalidInput. I'm not keeping a typedef to QSqlError, because that would leave the SQL dependency in every header.

In this header the work is mostly mechanical. I include the new error header, drop the forward declaration, and change the three signatures. In the implementation, isValid() becomes isError(). The early `return {}` paths for empty or inverted ranges have to mean "no error", so the default Error has to be a non-error. Tests should check that an empty range returns no error and no items, that a failed fetch leaves result untouched and visits nothing, and that a locked or read-only book reports the matching kind. The remaining callers of isChangedElsewhere still need a look.